Picture paths in a card file are stored in the program's code page rather than the card file's own. When the card file uses a different code page, for example UTF-8 while the program runs in Windows-1251, a picture chosen with a non-ASCII name is written with the wrong bytes. The card no longer names the right file, and such paths also do not survive conversion of the card file to UTF-8. Picture paths should be stored in the card file's code page, so the same file is found whichever code page the card uses.

Right now addOrChangePicture takes the string the open-file dialog returns and uses it as is. It pushes storedForm of it into person.Pictures, or writes it into the chosen slot, and it resolves it for the sameExistingFile check before deleting the old picture. The dialog returns the path in the program's code page, but the window now hands PhotoCommands picture paths that work in the card's code page. The person's Pictures therefore need the path recoded from the program's form into the card's. So I keep the dialog's result under a new name and derive chosen with paths_.recoded(*answer, window_.storedPaths()). Every later use then works on the recoded string, and the resolve passed to sameExistingFile interprets it in the card's code page.

Doing the recoding at this single entry point is better than teaching every consumer about two encodings. Storage, display in CardView and vCard import and export all read through the card-code-page picture paths, and the command-line tool builds them per card file. The window and the command-line tool probably need a look to make sure they use those paths. Tests should check that a picture with a Cyrillic name, added while the card is UTF-8, is stored in UTF-8. They should also check that re-choosing the old picture still does not delete it.